The merge and plan commands of vellumo-cli only print free-form text. Per-entry results go to standard output as path, tab, text, and the diagnostics go to standard error. A script or front end calling the tool has to scrape that text and guess why a run ended. The info command is gaining a --json switch, and merge and plan should accept it too. With it they print one JSON document on standard output instead of the text, and they do so on every ending: bad arguments, a refused locked input, an interruption, an empty list, or a finished merge or plan.

Today both commands go through prepare, which parses the arguments, loads the options file, builds the list and refuses locked entries. Each early exit writes a message to a QTextStream it opens on stderr itself and returns an exit code. runPlanCommand then prints plan lines on stdout. runMergeCommand prints one "path\ttext" row per entry and the summary lines on stderr. Nothing in that flow records why the run stopped, so a JSON report would have nothing to state.

I want to decide on JSON before any parsing happens, because a usage error must itself come out as a JSON document. jsonRequested scans the raw arguments up to "--". It skips the values of the options that take one, so that "--password --json" is not read as the switch. I keep that set in one place, valueOptions, which holds -o, --output, --options, --list, --method and --password. The info command already uses the same helper, and an ErrorLog plus a JsonReport built from the json flag. I reuse both rather than invent a second mechanism. The ErrorLog supplies the err stream, so prepare stops opening stderr itself and takes err and the report as parameters. Probably ErrorLog captures the messages for the document when JSON is on. systemArguments also stops being a defaulted parameter, and runPlanCommand now receives it, so the caller in the dispatcher needs to pass it.

In prepare, each exit records an outcome string before returning. A parse failure is "bad-arguments", and it carries arguments.refusedName so an undecodable name appears in the report. A bad options file is also "bad-arguments". A buildList failure becomes "bad-arguments" or "failed" depending on whether it returned CliExit::Usage. An interruption is "stopped", and locked entries are "refused". I call setEntries right after buildList so that even failures list what was read. The callers then tell two early returns apart. CliExit::Ok means only the usage was printed, and that text goes out as is with no JSON. Any other code goes through report.finish, which I expect emits the document and hands back the status.

In merge, the empty list becomes "nothing-added", and an interruption during planning is "stopped". After reprobeChangedEntries I call setEntries again, since reprobing can change what the entries say. The per-entry result rule, where nothing of an entry counts when no output was written unless it is among the failed indexes, moves into entryResults. The text rows and setMergeResult then share exactly the same texts. In JSON mode the rows are skipped. I flush err before setMergeResult so that all diagnostics are collected before the document is assembled. In plan, JSON mode hands the OutputPlan and its problems to setPlan and finishes with Ok, skipping the text listing.

One edge needs care. "--json" after "--" is a file name, and jsonRequested stops there, which agrees with the parser. parseMergeArguments has to accept --json as an option, or the switch would be rejected as unknown. The usage strings gain the flag and a line in commonUsage.

Tests should pin down the following. Each failure path yields valid JSON with the right outcome and exit status, and nothing else appears on stdout. --help still prints plain usage. "--password --json" does not turn JSON on. Merge entry results in JSON match what the text mode would print, including the not-merged text when no output was written.